When the JDBC agent fails on a single row while a cursor's result is being read (a getter refuses one of that row's values), the whole fill stops today. One bad row aborts a static cursor, and for keyset refetches it aborts the block. What is wanted is that the bad row stays in the result as a blank row with every value NULL. Its rowset status should be SQL_ROW_ERROR, and the diagnostics the database gave for it should be reported again, naming the rowset row, each time a rowset holds it. The other rows should still be read and returned as usual.

Today DSC_Fill drives FillLoop, which asks the agent for DSC_FETCH_ROWS rows at a time and stops on any nonzero code. ERR_ROW_ERROR therefore ends the fill, and DSC_Fill frees everything it made, leaving `rows` empty and the count 0. The records the agent posted for that row sit on the agent statement's error list. Nothing in the cache remembers which row they belonged to. The keyset paths, KS_FetchAll and SCR_FetchUpTo, give up the same way.

The cache needs to hold failures alongside its rows. I plan a small record type for a failed row: the cache row number plus a copy of each error record (message, state, native code, ownState). The copies are owned strings, because the agent's list is cleared once they are taken. The DSC gets a vector of these, kept in ascending row order, and a `keep_failed` switch. DSC_Init sets the switch false, so existing callers keep today's behaviour where a failure ends the fill. DSC_Init also clears the vector, and so does DSC_Close, since failed rows belong to one fill. The window size and memory bounds are left alone.

I considered giving the COLSET a per-row status instead. That would touch the row files and every COLSET consumer. A side list looked up by binary search costs nothing for ordinary rows, and the rows themselves simply carry NULL indicators. Three functions go in the header. DSC_TakeFailure moves the statement's records into a new failed row. The keyset fetches can reuse it, passing row 0 because they track order rather than cache rows. DSC_FailedRow finds a failed row by its cache row. DSC_PostFailedRow appends the records to an ErrorList, stamping the 1-based rowset row. The header therefore needs <string>, <vector>, and a forward declaration of ErrorList.

There are edge cases. The agent may report a row error on a batch with no columns or no capacity, and then there is nothing to stand in. The same applies when the row index is out of range or copying the records runs out of memory. In each of those cases the original ERR_ROW_ERROR has to come back so the fill fails as before. Rows must be appended in fetch order so the lower_bound lookup stays valid. Posting must not remove anything from the cache, because the same row can land in many rowsets, and each rowset reports it again. In the keyset path, Agrees has to allow exactly as many missing keys as rows failed. MarkFailed then pairs the unfound positions with the failures in arrival order. The static-cursor MarkRows sets SQL_ROW_ERROR and reposts against the application's statement handle.

A test should fill a static cursor where one row's getter fails, with keep_failed set. It should check that the row count includes that row and the row reads as all NULL. The rowset status should be SQL_ROW_ERROR, and the diagnostic should name the right rowset row on each fetch that covers it. With keep_failed unset, the fill should still fail and leave nothing behind. DSC_Close should forget the failed rows, so a refill starts clean. A keyset refetch with one failing key should mark just that row in error.